Making a visible label still lays out its text at creation time, even though the window it sits on has not been shown yet. With many such labels, that layout work delays the first window appearing on screen. Visible labels should defer their sizing to first show, as hidden labels already do.

Today MakeLabel builds a plain-text QLabel, sets its font, colour and position, and calls adjustSize right away. MakeHiddenLabel duplicates all of that, except that it hides the label, always uses WindowText, and installs SizeOnFirstShow instead of sizing eagerly. The eager adjustSize is the cost: it measures text for a window nobody can see yet. The hidden path already shows the cheaper way. So I'll have MakeLabel install SizeOnFirstShow too, and reduce MakeHiddenLabel to calling MakeLabel and then hiding the result. To do that, the helper class moves above MakeLabel inside the anonymous namespace, and the header comments change to match.

The edge case is any code that reads a label's size before its window is shown, because that size is now only the default until first show. The callers still need a look for that. The test that checks every label fits on one line shows only the title window. It needs to show the help window as well; otherwise the help labels will never be sized when it inspects them.